Some lines in the preview benchmark run past the project's line-length limit. One is the header comment, where a single line is far longer than its neighbours. The other is the call that sets the canvas zoom factor in the fixture. They should be rewrapped to fit, like the other files being tidied at the same time, so that the formatter and readers see consistent code. Nothing about what the benchmark measures should change.

The benchmark's opening comment explains what is timed: the preview for a date stamp on a 24-megapixel photo and a hole on a 3-megapixel one, first time and after a mask change, plus the timer-gap and longest-event measures. One line of it, "(the photo kept), with the processor time that took; and how long the window's thread…", runs well past the rest. In the fixture's setup, the setZoomFactor call computes the fit of the image to 1400 by 900 on one overlong line. Other files in the same sweep get the same treatment: long fillRect, mousePress and newRow lines are split.

I'll reflow the comment so each line fills close to the limit, keeping every word in the same order. I'll break the setZoomFactor call after its opening parenthesis, leaving the std::min expression whole. Both edits are purely cosmetic, so the benchmark's behaviour, its numbers and its output stay the same. No test is needed beyond the benchmark still building. It is probably worth checking that the formatter accepts the new layout unchanged.